When the database setup program finishes, its success message names the program folder. The databases are actually made elsewhere, in the installation root one level above, or on a server. The message should name where the databases really are, so users know where to look.

Today dbsetup prints "データベースの準備ができました" followed by applicationDirPath in brackets, which is the program folder. Both SQLite files are created one level up: the test installs into inst/exe and checks for ZORODODDB.mdb and ZORODOD_D_DB.mdb in inst. So the message points the user to the wrong folder. I could simply print the parent of the program folder, but that only holds for the default SQLite layout. It is better to read the master and attendance connection strings after setup. For a SQLite source I take the absolute folder of the data source. For a server I give host:port/database. If the two places are the same, I list it once.

The existing test already runs the program and expects exactly one line of output. I'll add a check that this line, trimmed, ends with the native-separator path of inst in parentheses. This pins both the folder and the deduplication for two SQLite files in the same root.